When no Java runtime is found, the runtime-not-found dialog asks the user for a folder but does not say where the launcher already looked. A user trying to fix the setup cannot tell whether the configured JRE path, the launcher's own folder, the registry or JAVA_HOME were checked. The dialog should list the places searched, so the user knows where to put a runtime or what to change.

Today selectRuntime works through its sources in order. Once none yields a runtime, step 5 calls host.askUserForRuntime with only runtimeNotFoundMessage and the JVM type. The host interface has no way to carry the list of places searched, so the Win32 reporter cannot show it. I'll build that list in this file from the same inputs the search uses. The configured "JRE Path" is included only when settings.jrePath is non-empty. The executable's folder, with a trailing separator, and its jre64 subfolder are included when host.executablePath() returns a value. The registry is always listed, described as 64-bit and 32-bit when pairProduct is set. JAVA_HOME is listed only when useJavaHome is on.

I'm passing the list as a separate `searched` argument rather than folding it into the message, so the host decides how to show it. That means widening the RuntimeSelectionHost signature and updating the Win32 host, its header, reporter_.askForRuntime and the fake host in tests. Tests should pin the list for each setting combination, especially empty jrePath and useJavaHome off.